When an install fails because another run holds the lock on the target directory, the failure detail only repeats the path, or shows an unrelated system errno. It never says who holds the lock. The wizard's failure detail should name the holder in place of the system's reason, so the user knows what to close or wait for.

Today InstallSession::FailureDetail reads only the failure path and errno from status_. It builds FailureDetailText from the path and ReasonText(systemErrno), and returns nothing when the main text already contains that detail. For a busy directory the main text already ends with the path, so the user gets either nothing or an errno that has nothing to do with the lock. The status now carries a reason and a text id that the engine posts when a lock is refused, so the session can read them through ReadFailureReason.

When a holder is present and the main text already contains the path, I return the holder alone. Repeating the path adds nothing, and the holder is the new information. When there is a holder but the path is not in the text, the holder, converted with ToUtf8, takes the errno's place inside FailureDetailText. The existing rule still drops a detail the text already contains. An empty path must not count as contained. Tests should cover a busy directory with a holder, a refusal that posts no holder, and an ordinary errno failure that stays unchanged.